The test harness has no way to make a call the way a page does. Transport tests need to send a command from a given web view over the "ipc" scheme and read back the status, headers and parsed body. Otherwise they cannot check authorization, routing or the answers pages actually receive. Tests also need to bend single parts of a request (method, content type, callback ids, origin, or a missing header) and to see when a call is never answered. Each call should default to what the bridge script would really send from that page.

The harness can start the application, create windows and find the scripted page behind a web view label through `page()`. It cannot yet drive the bridge. The new transport tests want to loop over many command names for "main" and other windows and assert on the answer each time. So I need a call path that builds the request a page's bridge script would build and waits for the reply. That reply may come on another thread, or not at all.

I'm going through the scripted page's own `send_request` rather than calling `Transport::handle_scheme_request` directly. The direct route would skip the wiring from engine to transport, and that wiring is what these tests are meant to exercise. The scripted engine also probably doesn't run the bridge JavaScript. So I rebuild the request in C++ to match what the script produces. The URL scheme is https when the web view record has `use_https_scheme` and http otherwise, with host `ipc.localhost` and the command as the path. I encode the command the way `encodeURIComponent` does: letters, digits and "-_.!~*'()" stay as they are, and every other byte becomes %XX in uppercase hex. Because I encode byte by byte, a UTF-8 command comes out the same as in the browser. I take the origin from the page's current URL through `web::parse_url(...)->origin()`. If there is no page or the URL doesn't parse, the origin is "null".

Each call takes two fresh ids from a counter, one for the callback and one for the error. Tests often need a request that is malformed in exactly one way. So every usual header goes through one small setter. If the header name is in `omit_headers`, the setter skips it. Otherwise it drops any same-named header the caller passed in `headers`, using `bridge::find_header` so the match follows that helper's name comparison, and then appends either the override or the usual value. One detail: `omit_headers` is matched by exact string, so tests have to spell those names the way the harness does. JSON payloads and raw bytes share one body builder and differ only in the default content type.

Waiting uses `pump_until` on a predicate that checks, under the pending request's mutex, whether there is a response or the request was dropped. It stops at the caller's timeout. The transport may answer from a command's own thread, and a call it refuses may never be answered, so a timeout must return a result with `answered` set to false and not hang. When there is a response, I copy the status, headers and body. I record the `Kesto-Response` header, and I parse JSON only when Content-Type starts with "application/json". I parse without exceptions, so a bad body gives a discarded value the test can see, not a throw.

Other pieces have to exist alongside this. The header needs `InvokeResult`, with `answered`, `status`, `headers`, `body`, `json`, `kesto_response` and helpers like `header()` and `is_error()`. It also needs `InvokeOptions`, covering method, extra headers, omitted headers, per-header overrides and timeout, plus the `m_next_callback_id` member. I still need to check that the scripted page exposes `send_request` with a pending object carrying `mutex`, `response` and `dropped`, and that `bridge::find_header` accepts a header list built from one pair.

The tests should cover several things. A call from "main" comes back answered with status 200 and an error answer whose JSON text equals the expected refusal or "not found" message, and the same goes for empty and malformed command names. Other windows and foreign pages get no grant. Responses without a JSON content type leave `json` unset. A request the transport never answers reports unanswered within the timeout.